Every fuzz target carries its own copy of the failure-reporting helper and the check macro. The copies differ only in the name they print before aborting. Drift between them is easy to introduce. I want one shared way to report a failed invariant, so each fuzzer keeps only its own name.

Right now the settings fuzzer defines a file-local Fail that takes a printf-style format. It writes "settings_fuzzer: " plus the message and a newline to stderr, then calls std::abort. A REQUIRE macro wraps it. The receive fuzzer has the same pair with "receive_fuzzer: " as the prefix, and its macro's backslashes are aligned differently, which already shows the copies drifting. The only real difference between them is the target name. So I make the name a single constant per target, velmora::fuzzing::kTargetName, defined at namespace scope in each fuzzer, and let the shared fuzz_check.h code read it. I prefer that to a macro or a per-call name argument because it keeps every call site as it is.

Inside the anonymous namespace, `using fuzzing::Fail` keeps the unqualified calls compiling. The header has to supply Fail and REQUIRE with the same signatures and the same behaviour: the "name: " prefix, the trailing newline, and an abort. Each fuzzer has to define kTargetName exactly once, or it will fail to link. A check should pin down that a failed REQUIRE still prints the target-specific prefix and still aborts.